The browser's data source still talks to the engine in bare integers and untyped pointers. Every stepping call answers a plain int error class, and callers compare it against magic numbers like 0, 1 and 2. The record buffer is a raw void* with no length attached, even though it must hold the block's record length. Now that the engine describes its error classes and record bytes with proper types, the data source and its callers should use them too. That way a mix-up between an error class and some other number is caught at compile time, and the buffer carries its own size.

Today the data source answers every operation with an int. First, Last, Seek, Next, Prev, ReadRecord, Count, PositionOf and EntryAt all return it, and so do the private helpers Retrying, Step, PlaceCursor and InRange. Meaning lives in conventions. The anonymous constants say kFound is 0 and kNothing is 1, "the class of every not found answer". Retrying loops while the engine's class is 2 until kMaxAttempts. The browser's Check treats anything at or below 1 as fine, and its Continue stops on anything non-zero. The record buffer is a void* stored as recordBuffer_ and handed out through recordBuffer().

The engine side already has a scoped engine::ErrorClass, read through errorClass() instead of the older ErrorClass(). It also moves record data to std::byte vectors, as in the block file's IsDeleted. My plan is to carry those types through this header. All the stepping and helper return types become engine::ErrorClass. kFound and kNothing become ErrorClass::None and ErrorClass::Expected. Retrying compares against ErrorClass::Retry. The comments that said "on 0" and "class-1 answer" now speak of None and Expected. EngineErrorText takes an ErrorClass and casts it to int only when formatting, so the message stays "Class N error. Isam Error M".

For the buffer I use std::span<std::byte> rather than a pointer plus a separate length argument. The constructor comment already demands that the buffer hold the record length, and a span makes that length travel with it at no cost. I'd rather not use a std::vector owned by the source, because the window's key builders read the caller's buffer, so the memory must stay the caller's. I also keep the span non-const, since ReadRecord writes into it. That needs <span> included here.

One spot needs care: the browser's ordering test. Check keeps "errorClass <= Expected", which relies on the enum's underlying order matching the old numbers, with None below Expected below Retry. I think that holds, but I'll confirm it in the engine's enum definition. If the order were different, an explicit comparison would be safer. RereadCurrentRecord still returns int to its own callers. For now I cast at that boundary and return Expected's value when no row is current, instead of changing the browser's public API in the same step. lastError_ stays an int32_t, because it is the engine's raw ISAM error, not a class.

Other code has to follow. The browser's Check, Continue, Accept and every Row helper need the new type. Whoever constructs a TFvcDataSource must now pass a span over a byte buffer. Key builders that used recordBuffer() as a void* probably need .data() or a reinterpret, and I need to look at each of them. Tests that compared results against 0, 1 or 2 must be updated to use the enum.

Tests should pin down a few things. The error text still reads "Class 3 error. Isam Error 42" for a class-3 engine failure. Retrying repeats exactly on Retry and stops at kMaxAttempts, reporting Retry with lastError set. Stepping off either end of the low/high range yields Expected with lastError 0. A ReadRecord fills the caller's span and reports a deleted slot as not live. Check lets None and Expected through silently and reports anything higher once.